The number of key options, five, is defined separately in several places: the options settings, the guest key form, the preparation structs, the dialogs' checkbox arrays, and loops that use a literal 5. These must all agree but nothing ties them together. Define the count once so every key option array and loop shares it.

Right now KeyOptionSettings has its own OptionCount of 5. It sizes its visible and captions arrays with that count, and read loops from 1 to that count over "Opsiyon %1 Kullaniliyor". GuestKeyForm, GuestKeyWritePreparation and GuestKeyLookupPreparation each declare the same constant again. The two dialogs' optionBoxes_, the log row loop in GuestKeyStatements and SlotLineText::optionList hard-code 5. Code moves bool arrays between these types, for example GuestKeyPreparation::Options into the preparations. So the std::array sizes must match exactly, or the assignments stop compiling.

I want one source of truth. The option bits belong to the key slot, so I'm putting the count on KeySlotRecord, probably next to where the options field is decoded. I'll drop every per-struct constant rather than alias them, so there is nothing left to drift. Each of these headers then needs KeySlotRecord.h. I still need to check that this include does not create a cycle.

Behaviour should stay the same. optionList still numbers options from 1 and the log row still writes one flag per bit. A test should pin the settings read of all five captions and flags, optionBits, and optionList output such as "yok" for 0.